The service test FailedStartsAndAStartWithoutDevice checks more than its name promises: it also requires successive "Reconnect device" attempts to be at least 2000 ms apart. That pins an internal retry pace rather than visible behaviour and makes the test timing-bound. It should keep only the behaviour it is named for.

Today the test waits for two "Reconnect device" lines, stops, and checks that the application saw no new status lines. Then it collects the capture time of every "Reconnect device" line and expects each gap to be at least 2000 ms. Its comment says each retry costs the engine's stop plus a 1 s wait. That is a claim about how the engine paces itself, not about what a failed start or a start without a device shows to the application. It ties the test to an internal delay and to scheduling timing, so I drop the spacing loop and the attempts vector.

I keep the wait for two reconnect lines, StopAndCheck, and the unchanged status-line count. Those still show that retries happen and that nothing leaks to the application. No helper or new assertion is needed.